Filling triangles spends too much time on per-pixel arithmetic. The depth test divides by the plane's z coefficient for every pixel it visits, and texture coordinates that fall outside a map are wrapped with the library's fmod, which is slow. Both run in the innermost loops of the rasterizer. Please make these steps cheaper without changing any output. Every depth stored in the z-buffer and every wrapped texel coordinate must match today's values to the bit, including the sign of zero, NaNs and infinities, so that rendered pictures do not shift by a single pixel.

Today `__ZTest` takes the plane, the fallback vertex z and the pixel for every call. It calls `PlaneDepth`, which checks `fabs(plane[2]) >= 0.01f` and then does a float division by `plane[2]`. After that it reads the globals `ZBuff`, `Zwidth` and `Zheight`, rejects pixels outside the buffer, compares against the stored depth and, with `write`, stores the new one. For one triangle the edge-on check, the divisor and the buffer globals never change, yet all of it is redone at each pixel. The texture wrap has a similar cost: any coordinate at or past the map's size goes through `std::fmod` on doubles.

For depth, I want to hoist the per-triangle work into a small object, `DepthTest`. It is built once per triangle from the plane and vertex z. It keeps a, b and d, the fallback, the edge-on flag, the z-buffer pointer and its size, and a reciprocal of c. I take the reciprocal in double with `Reciprocal` and multiply in double with `DivideBy` before rounding to float. A float reciprocal would round twice and could move depths by an ulp. With a double reciprocal, the product is within about 2^-52 of the true quotient, and no quotient of two floats lies closer than 2^-49 to a float midpoint, so the rounding lands where the float division lands. The edge-on flag is computed as `!(fabs(c) >= 0.01f)`, the same condition `PlaneDepth` uses, so a NaN c still takes the fallback. The reciprocal of a zero or tiny c then goes unused. I keep `PlaneDepth` itself for callers that need a single depth.

The special values need care. For c = ±0 the reciprocal is ±inf, and x·inf gives a signed infinity, or NaN for x = 0, just as float division does. An infinite c gives a signed-zero reciprocal. Overflow and subnormal results go through double, whose wider range holds them, before the final rounding to float. I am not relying on the argument alone: a test should compare `DivideBy(x, Reciprocal(y))` with `x / y` bit for bit. It should cover random bit patterns over all exponents, 24-bit whole numbers whose quotients come nearest to midpoints, pixel-like plane values, and a grid of zeros, infinities, denorm_min and float max, treating any NaN as equal to any NaN.

For the wrap I want `WholeRemainder(x, n)` for whole n >= 1. It truncates x / n, subtracts k·n, and then corrects a quotient that rounded one off in either direction, keeping the result's sign with x. Below 2^52 both k·n and the difference are exact. At or beyond that magnitude, or for NaN, I fall back to `std::fmod`, and the guard is written as `!(fabs(x) < 2^52)` to catch NaN. A zero result takes x's sign through `copysign`, because fmod returns -0 for a negative multiple. Its test should check random finite floats against `fmod` for several sizes up to 2147483647, plus each multiple of n and its neighbours, where the quotient rounding matters most.

Callers have to follow. `SpanShaded` should build the `DepthTest` once, next to the shader, and call it per pixel with `interior` as the write flag. The wrap in the shader should call `WholeRemainder`. `__ZTest` goes away, so any other rasterizing path that calls it probably needs the same switch, and I still need to check the whole project for such callers. Because the object captures `ZBuff` at construction, it has to be built after the z-buffer is set up for the frame. The depth test should also pin this: with `ZBuff` null, its depth must equal `PlaneDepth` over random planes and pixels.

While I am in the walk, the barycentric weights also divide per pixel, by `opposite[i]` and by their sum. Storing reciprocals there is the same idea, but there the values stay in double, so the bit-exact argument does not carry over directly. I will treat that part separately.